Our Access-compatible ACCESS collation can only be applied inside SQLite comparisons. Code that builds its own lookup structures, such as an in-memory index over text values, has no way to key strings so that they match and sort exactly as the collation does. It needs that: case-insensitive but accent-sensitive, with Unicode case folding and the same order SQLite reports.

Today the root ICU collator at secondary strength is opened inline in RegisterCollationAndLike and handed to SQLite, which owns it from then on. Nothing outside SQLite can reach it. I'll pull the opening into a small helper returning nullptr on failure, so the registration path and a new key function build the collator identically and cannot drift apart. For keys I'll use ucol_getSortKey rather than exposing a compare function, because byte-comparable keys drop straight into std::map or a hash index. A collator isn't safe to share across threads, so each thread gets its own through a thread_local holder. The input converts from UTF-8 to UTF-16 with U+FFFD substitution, and I size the UTF-16 buffer to the UTF-8 length plus one, which is always enough. I'll try a 64-byte key buffer first and grow it if ICU asks for more. The trailing zero byte gets trimmed. If ICU fails, the function returns an empty key.

The test needs to check every pair from a mixed set against SQLite's own COLLATE ACCESS result and expect the same sign each time. The set should cover umlauts in different cases, a trailing space, e/é/E/f, ß, Greek sigma in both cases, and the empty string. It should also check directly that "ärger" equals "ÄRGER" and that "e" differs from "é". The test file will need the new header.